The browser page host in host/web/ spans several source files, scripts and page assets. Nothing in the host headers says what each one is for, and the desktop host's own file map leaves the web directory out. A newcomer has to open every file to learn the layout. The web host needs a short map next to the desktop host's.

The header for the page host opens with a comment on how the host runs programs and event scripts. It covers drawing to the page's canvas and handing control back to the browser at idle points. It does not say which other file in host/web/ does what. Those files are page_main.cpp, page_host.cpp, the bridge header and its JavaScript half, the PNG writer that avoids libpng, the page's HTML, JS and CSS, and make_samples.mjs, which draws the sample pictures for drive C:. The desktop host header already keeps a file map of this kind, so the web side should have one in the same style.

I am putting the map in this header, right under the existing description, and not in a separate README. That matches how the desktop map lives in its header. The desktop map then only needs a single line pointing at web/ and naming this header. The change is comment-only, so no test applies. I still need to check each filename and its one-line role against what is really in host/web/ and CMakeLists.txt, so the map is accurate when it goes in.